The designer only works at 44.1 kHz. The window title says "Kaiser window, 44.1 kHz", and the Japanese heading over the graph says the response is for a 44.1 kHz sampling rate. Many users run 48 kHz or higher, so their filters and plots are for the wrong rate. I want to pick the sampling rate the next Calc and estimate use, and I want the heading and title to always name that rate. The rate should be saved in and restored from the design file. I also want a way to export one set of filters for several rates at once.

Right now the form has a fixed rate built into its text. The constant WindowTitle hardcodes "44.1 kHz", and CreateControls gives Label6 a literal Japanese caption that names 44.1KHz. Nothing in TForm1 keeps a rate. So if the pipeline learns to design at another rate, the window will still say 44.1 kHz. The design file also has no rate to store, because DesignDocument::Current has no rate to read from the form.

I'll give the form a rateHz_ member that starts at SampleRate, so a fresh window still comes up at the old default. I'll expose it through an override, RateHz(), on FieldAccess. That way the calc and estimate code can ask the form for the rate the same way it asks for every other field. Both the title and Label6 will be built from that value, through WindowTitleFor and HeadingText, and I expect to put those next to the rate helpers. The constructor sets the title from rateHz_, and CreateControls builds Label6 from HeadingText(rateHz_). SetRateHz is the only way to change the rate. It returns early if the rate is unchanged. Otherwise it stores the rate, rewrites Label6, calls FitLabel so the wider or narrower caption still fits, and updates the title. It changes no edit field, so the user's numbers stay as typed. A Design menu built next to BuildFileMenu will drive SetRateHz. DesignDocument::Apply will also call it, so opening a file restores the rate. Current writes the rate into settings.rateHz.

One edge case is that Apply always calls SetRateHz. Because of the early return, loading a file at the current rate does no relayout. The comment should say that any rate passing IsSampleRate is accepted. Validation probably belongs in the menu and the file reader, not in the form. On the export side, the folder, prefix and format prompt is split out into AskFiltersTarget, so the new multi-rate export reuses it after AskRates.

Tests should check that a new form shows the default rate in both the title and Label6. They should check that SetRateHz to a different rate updates both, and that RateHz reports it. A save and reload should round-trip the rate. The File menu test now has to list "Export filters for several rates…" between "Export filters…" and "Export response CSV…".